When the service moves a sub-folder out of an excluded folder while we have written a file in it, that item waits, held, until the folder is included again. Today the held item is received again on every pass, so even a pass with nothing else to do scans and plans. A quiet pass with nothing else to do should end at once. Passes that run in full should still receive the item again, and the item must still be placed after the inclusion.

The spec comment says the service's item stays unplaced and is "received again on every pass" until the inclusion. That means every pass, including a quick one with `full_scan` false and no page item, local change or failure to retry, scans and plans just to receive this item again. I don't want to drop the item from the pending-remote queue to fix that. Then the inclusion would have nothing left to place, and what A wrote under "Docs/sub" would never go up. So the item stays queued. The pass-start check probably needs to stop treating a held item as a reason to run in full, and I still need to look at how that check reads the queue. Any other reason for a full pass should still receive the item again.

I reword the spec comment to say the item is received again by every pass that runs in full, and that a quiet pass still ends at once. I also tie that to the new test name. The test sets up "Docs/sub" with a file and has A write a local file there. The cloud then moves the folder to the root. After `quiet()`, it asserts that `load_pending_remote` is non-empty, since that queue is what made passes run in full. A pass with `full_scan` false must then return an empty `PassReport` and report no progress phases. Finally, after `include_again()`, "sub/local.txt" must reach the cloud with A's content.